RuntimeAddEventHandler knows each control's events through a hard-coded switch in RectControl that names PushButton and TextArea directly. A program's own subclass of PushButton should accept the Action delegate too. Adding a new event kind should not mean editing RectControl. The messages for refused attachments should stay as they are.

Today RuntimeAddEventHandler switches on the event number. For PushButtonAction it checks dynamic_cast<PushButton*> and the delegate type Delegate<void(std::shared_ptr<PushButton>)>. It handles TextAreaKeyDown the same way, and any other number is refused. RectControl has to include PushButton.hpp and TextArea.hpp, and each control repeats the delegate type in its own Push or KeyDown. I want each class table to carry its handler events: a name, a signature text and an accepts test. Then PushButton::Lookup records Action under the PushButton::ActionHandler alias, and Push casts to Delegate<ActionHandler>, so the type lives in one place. RectControl first asks cls.handlerEvent(eventNumber).

That lookup has to search parents, so a class table like OwnButton's under PushButton finds Action. A plain dynamic_cast already did that, but a table lookup needs it made explicit. When the control lacks the event, I scan FrameworkClassTables to keep the "only a PushButton has the Action event" message. Tests should pin down these cases: a subclass button accepts Action; a Label refuses both events; a wrong delegate type is refused with both signatures named; and an unknown number still gives "no such event".